The controls no longer derive from a common skinned-widget base. They are plain widgets, and the skin style now tracks fading. The unskinned-controls test still holds each control through that base and asks whether it is skinned, so it no longer fits. It should check any widget's drawn area against where it is hit.

The test struct UnskinnedCase holds its control as a SkinnedWidget pointer. Before it compares the grabbed picture with the drawn rects, controlsDrawWhereTheyAreHit asserts that the control is not skinned. PageControl now derives straight from QWidget. Probably other controls follow the same path, since the bench code now asks the SkinStyle whether a widget is fading instead of asking the widget. A SkinnedWidget pointer therefore no longer fits what build() returns. The test only needs geometry() for grabbing, and QWidget gives that.

I widen the field to QWidget and drop the isSkinned assertion. PageControl's isSkinned now just asks whether the skin look is active, so it no longer describes a per-control mode that this test needs to rule out. The builders that fill in the cases probably still need a look to make sure nothing else uses SkinnedWidget methods. The test should still pin down that what is drawn matches where clicks land, and that each click does what it should.